The link-handling methods in the camera service (serveLink, releaseLink, release) are documented as running "on the queue", but nothing enforces it. A call from the wrong thread would corrupt link state silently. These methods should fail loudly when called off the queue.

In PipeWireCameraService::State, serveLink, releaseLink and release each carry an "On the queue" comment. They read and mutate the links map: serveLink walks it looking for a leaving writer on the same streamID, and releaseLink and release look a link up by linkID. Only the comment guards this. The sink handling around them is also changing, so that a sink touched by a second writer is recreated once no writer is linked. That adds more paths into these methods, and a call made straight from the PipeWire loop thread instead of being posted to the queue would race on links without any sign.

I'll call assertOnQueue() at the top of each of the three methods. I'm assuming that helper already exists in State for this purpose; that needs a check. I prefer an assertion to taking a lock, because the design confines this state to the queue, and a mutex would hide a misrouted call instead of exposing it. The early returns when a link is missing stay as they are. A test should drive link appearance and removal through the watcher and confirm that nothing fires. Calling any of the three methods from another thread should trip the assertion in a debug build.